When an index update fails partway, for example on a full disk or a file-size limit, the index can end up silently inconsistent with its table. Later walks return records short or out of order, and nothing tells the user. Such a failure should leave the tree whole on disk and flag the index so every later open asks for a rebuild. Walks that run into damage should report a mismatch instead of quietly stopping. If a record's new keys cannot be stored, the old record should be kept.

Right now SeekAndWrite updates the path copies and the node cache before the write, so a failed write leaves the in-memory view ahead of the file. Insertion writes nodes one at a time, so a split can be cut off midway. Nothing in the index's state records this. MoveLeaf treats an empty node like an edge and just stops. FindFirstLastRec gives RecordCountOf+1 for an empty root even when the table has records. I'm adding two fields to IND. outOfStep makes the anchor store a sentinel count so IndexInfo and later opens know a rebuild is needed. damageMet records that a move ran into an empty node. AreaIndexes gets a slot holding the replaced record's original bytes, so an update can be rolled back when its keys won't fit.

I'm not going to rebuild on the spot after a failure. Retrying writes against a full disk would probably fail again, so planning every write first and ordering them, fresh blocks first and then referrers top-down, is the better fit. When marking, the current error has to be preserved across the anchor write. The KeyLengthRefusalText comment also needs to mention that record 0 is the blank record. Tests should pin down three things: a write failing mid-insert still leaves every key reachable with the anchor marked; an empty index over a non-empty table is reported; and a replaced record is restored when its keys are refused.